An entry field made with a margin (ES_MARGIN) is placed with its frame inside the rectangle it was given. Its text therefore sits inset from where the dialog template or caller asked for it. The field's border and margin should instead lie outside that rectangle, so the text stands exactly where the rectangle says. This should hold for dialog templates and for direct creation alike.

Today both creation paths put the QLineEdit exactly on the requested rectangle. createEntryFieldControl calls setGeometry with the request's geometry, and createEntryField goes through newControl. Qt then draws the frame, plus its own padding beside the text, inside that area. For a framed field this shifts the text inward. I want the widget's geometry grown by the frame width from PM_DefaultFrameWidth plus the line edit's inner padding, 2 pixels beside and 1 above and below. A field without a frame gets no margins, so its geometry stays as given. For createEntryField, newControl does not hand back the widget, so I capture it in the factory lambda and adjust its geometry afterward, inside onGui.

The template test currently expects every control's rectangle to equal the given one. For entry kinds it must instead check that the reported rectangle is larger by the same amount on opposite sides. It should not hard-code the style's frame width, only require at least 2 pixels on each axis. Other kinds keep the exact comparison.